The page sources don't follow one formatting style. Some function bodies put the opening brace on its own line and others don't. Several lines run past the column width used elsewhere, mostly long QStringLiteral arguments, long constructor calls and one range-for initializer list. Include groups are also not always in alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files to read as if one formatter produced them, with consistent brace placement and wrapping, and with no change to behaviour, widget text, object names or layout.

This file builds two wizard pages. TPageLocateTribes2 lays out a title, an instruction label in a grid gap and a version label. TPageInto creates radio buttons, a list view and combo boxes, and installs TPageInto itself as an event filter on ComboBoxViewHost, ListViewOffline and ComboBoxFilmHost. The logic is fine. The problem is only presentation. Constructor and method definitions open their brace on the next line, while the control-flow blocks inside already use attached braces. A handful of lines also run well past the width the rest of the code keeps to, for example the QRadioButton construction for "View a game hosted on a NELQ server" and the ListView call for ListViewOffline.

The same inconsistency shows up in the sibling page files and in the main form, so the fix should be one pass over all of them with the same rules. The rules are: attach the opening brace to the function signature; wrap calls that overflow by breaking after the assignment or the opening parenthesis with a continuation indent; and keep include blocks sorted. Where a constructor's initializer list no longer fits beside the signature, put ": QWidget(parent)" on its own continuation line.

I could re-wrap each line by hand. But then the style exists only in my head, and the next edit drifts again. It is better to let the formatter decide every break and accept its output wholesale, even where a manual break might look slightly nicer. For example, the instruction QLabel now breaks after the "=" and aligns the string pieces under the QStringLiteral. That is acceptable because it is reproducible.

I need to watch the multi-part string literals closely. The instruction text for TPageLocateTribes2 deliberately contains a run of empty lines, "\n\n\n", so the large version label can sit in the gap. Re-wrapping must only move the adjacent literals. It must not join, split or alter their contents, or the label overlap breaks. The same applies to "Select an option from the list below, then click next to \n" followed by "proceed", and to the strings on the other pages. Trailing spaces before "\n" stay exactly as they are. The range-for over the static_cast<QWidget*> list is only re-indented. Its braced initializer still holds the same three widgets in the same order, and the unbraced body calling installEventFilter stays attached to the loop.

Elsewhere, the main form's includes move the audio headers below the app/pages group so they sort alphabetically. Include order matters only if a header depends on something an earlier include pulled in implicitly. The headers probably each include what they need, but a full build will confirm it. The long setWindowFlags call, the Settings->ReadString chain and the IsValidGameExecutable check get the same wrapping.

There is no behaviour to pin down with a new test. Any existing UI tests that look up widgets by object name, such as RadioButtonViewGame or ListViewOffline, should pass unchanged. The useful check is that the formatter is idempotent: running it again over these files produces no further changes. Ideally that check runs in CI so the style stays put. A clean build and a quick look at the Locate Tribes 2 page, to confirm the version label still lands in the instruction's gap, cover the rest.